Every board in a USB upgrade run builds its own temporary package file named "tmp.<n>" in the current working directory. That litters the working directory and repeats the same assembly work for every board. Build the package once, share it across the run's boards and later runs with unchanged inputs, and stop writing into the working directory.

Today MakeTemporaryPackageName takes the clock's tick count and moves it past a process-wide atomic counter with a compare-exchange loop. That way two runs starting in the same millisecond still get distinct "tmp.<n>" names. MakeTemporaryPackageFile then builds the package into that file in the current directory, once per board. The uniqueness machinery exists only because every board writes its own named file into a shared folder. I could keep the counter and clean up after each run, but the per-board files and rebuilds would remain. Instead I keep the package in memory up to a limit, otherwise in an unnamed temporary file. I hand it out as a shared AssembledPackage through a cache owned by UsbFleet and keyed on the package's inputs.

With no file names left, the naming function and its counter go away, along with MakeTemporaryPackageFile. BoardSession passes the fleet's cache to the engine through the session job. When no cache is set, the engine assembles its own package. The inputs key has to cover the bin path, the enabled rows, and each file's path, size and modification time, so that an edited source file forces a rebuild. Tests should check three things. A package with at most the limit's bytes stays in memory, and a larger one does not. Equal keys reuse one package while a changed mtime does not. No "tmp." file appears in the working directory.